The package commands, `skelvar package data` and `skelvar import`, need coverage as real command-line runs. Today nothing shows that they start without widgets and finish as plain child processes. The wanted outcome is that, on both the database route and the workbook route, a package made by the program and then imported by it again brings the enterprise back. The import should report it as added and print the expected summary line.

The command-line tests already start the real program as a process through `skelvar` and check its exit code and output, as they do for bad options. I want the same kind of check for the package path. I seed one enterprise with a known `qyzzjgdm` and a Chinese `qymc` into a `TestHome`. I close the registry so the child process sees the file. Then I run `package data` to a zip with `--route database` and again with `--route workbook`. After each run I delete `tz_qiye` and import the zip with `import`. I assert exit code 0 and that stdout starts with the zip path followed by ": replaced=0 added=1 ". I also read the name back from the database.

The test should pin down only the start of the summary line, because I can't be sure of its later fields. It also has to close every connection before each child starts so the file isn't held open. I use `SCOPED_TRACE` per route so a failure names the route. The name check matters because the workbook route carries text through a sheet, which could alter non-ASCII text. Nearby, the stray-key delete now joins the stored table through its key instead of using a row-value IN, so this end-to-end round trip is worth having alongside it.